Every message on the MCU and REL links builds a log line, even when the operator view keeps no log and the console would drop it anyway. The status mirror also pays for a keyed repeat lookup on each update. Both paths run constantly and should cost nearly nothing when the output goes nowhere.

The logging path only concatenates the link name, arrow and message into a line and hands it on, so callers cannot skip that work. I want to declare, next to MirrorToConsole, a way to ask whether the console would write a line of a given kind at all. Whether that is up to the logging rules or to a capture that drops the lines is for the console code to decide. The output side can then return early when the view keeps no log and the console would not write.

StatusMirror keeps a RepeatFilter for a single fixed key and builds that key string on every call. Holding the last text directly should be equivalent: a routine text is rejected without being remembered, and any other text is news only when it differs from the previous one. One edge case needs a check: the remembered text starts empty, so an empty first status is now dropped, and RepeatFilter may not have done that. A test should pin down repeats, routine texts in between, and that first call.